At the end of the run, the GUI manager's destructor deletes every layer and widget. By then the sound system, render device, particles and rain that widgets use may already be destroyed. Layers and widgets should be released at shut-down while those objects still exist.

Today the GUIManager destructor just calls DeleteLayers. A comment there says the widget destructors must not need the drawing or sound devices. That rule is fragile, because widgets can touch the sound system, the render device, particles or rain, and those are destroyed before the global guiManager. The screen also still holds pointers to the layers, in m_layers, m_savedLayers and the input router. MessageManager may hold queued messages that point at widgets. So deleting layers while those references survive is risky too.

I'm adding a free function, ReleaseAllLayers, for shut-down to call while those systems are alive. It first has the screen forget its layers through a new ScreenImpl::ForgetLayers, then clears MessageManager, then deletes the layers. I avoid Screen::Clear because it calls the scripts' ResetFadeScreens and leaves the router attached, which is wrong at shut-down. The destructor still calls DeleteLayers as a backstop. I drop the old comment and instead document in the header that the layers are already released by then. The shut-down sequence elsewhere has to call ReleaseAllLayers before those subsystems go, and that call site still needs a look. A test should check three things after the call: the screen has no layers or saved layers, the router is detached, and no messages remain.